The FT-950 face art draws everything its own way. It has its own legend font, ink colours, key caps, lamps, text layout, display bezels and dial recesses. Other radio faces probably already share a common way of drawing these, so the FT-950 looks slightly different from them, and its code drifts from theirs with every fix.

I want the FT-950 face and all its key strips drawn with the same shared look: the same fonts, legend greys, key bodies, lamps, bezels and dial hollows. Every art name and frame size must stay as it is, so the panel layouts that use them keep working.

Right now this file builds everything locally. A `Type()` helper makes a bold DejaVu Sans font, semi-condensed unless italic. `Ink` and `InkDim` colour the legends. `AddStrip` registers a strip four frames wide, in the order up, disabled, clicked, down, and `LookOf` turns the frame index into a `TLook`. `KeyCap` draws a shadow, a gradient cap and a highlight line, and sinks the cap 0.5 when pressed. `Lamp` draws either a lit glass with a halo or a dark one. `Caption` centres lines of text on their cap height. `Bezel` and `Recess` draw the display windows and the dial hollows. All of this is painting logic with nothing specific to the FT-950, and probably other faces need the same pieces.

The problem is duplication, not a crash. Every face that carries its own copies ends up with slightly different greys, shadows and glows, and a fix to one face never reaches the others. I could make the local helpers more configurable, but that keeps the divergence. Instead I pull in the shared face-art header and bring its names into scope. I then delete `Type`, `Ink`, `InkDim`, `TLook`, `LookOf`, `AddStrip`, `KeyCap`, `Lamp`, `Caption`, `Bezel` and `Recess`. Only Amber, Red and Green stay, because those lamp colours are particular to this radio. The key builders keep their shapes but return the shared frame-painter type and take the shared key state. Before that, I have to confirm that the shared registrar uses the same four-frame order and meaning that `LookOf` encoded. If it does not, pressed and lit frames would land in the wrong place.

I keep a thin `Cap` wrapper. The shared key body draws into whatever rectangle I give it, but my builders need the face rectangle back to place lamps and text. So `Cap` insets the frame by 0.5 at the sides and top and by 1.5 at the bottom, which leaves room for the shadow below the cap. It returns the rectangle moved down 0.6 when pressed, assuming the shared body sinks by that amount; I need to check that it does. The round MOX and VOX lamps do not fit a bar-shaped lamp. For those I use the shared glow and draw the ellipse myself, with a lighter fill when lit and a much darker fill and thin outline when dark.

Text sizes need attention. The mode and power legends move from 7 px to 8 px, to match what the shared font reads as on other faces. Legend keys now pick their size from frame height alone, so lamp keys no longer drop to 7 px. I have to check that legends like "RTTY\nPKT" still fit the 21×34 mode key below its lamp, and that lamp keys at 8 px still fit under the glass. The model name was italic without semi-condensing. I get it from the shared font at 16 px, passing arguments that should match the old bold, non-condensed style, and set italic on it myself. What those arguments mean needs a look in the shared header. The CLAR gap in the rule line is measured with the legend font, so it follows the new font automatically.

The rest of the face stays put. The bezel and hollow calls keep their coordinates and radii, and the printed legends keep their positions. Every `RegisterStrip` call keeps the name and frame size that `AddStrip` had, so the layouts that reference these art names are unaffected.

A test should register the art and confirm that every FT-950 name still exists. It should check that each strip is four frames of the given size wide. It should also check that the lit frame of a lamp key differs from the up frame in the lamp area, and that a disabled legend key renders its text dimmer than the up frame. A golden-image comparison of the face would pin the new look once it has been approved.